The TLS code carries a random session context generated for each control connection, plus a test proving two such contexts differ. That per-connection context is being dropped, so the test checking its randomness no longer applies and has to go with it.

Right now the test file checks that `TlsSessionContext::MakeRandom` gives two contexts whose `kBytes`-long `bytes` differ. That pins down the idea that each control connection gets its own session context. Since that type and its random factory are probably being removed or replaced elsewhere in the platform TLS code, this test would either stop compiling or guard behaviour nobody relies on anymore. I remove the whole `TlsSessionContextTest` case rather than rewrite it against some substitute. Whatever now ties sessions to a connection should be tested where it lives, not here.

The `TlsContextTest` cases above it, such as the one naming unusable key and certificate files, stay as they are. After the removal the closing namespace braces follow directly. I still need to check that no other test or call site uses `TlsSessionContext`, and that nothing in this file's includes existed only for it.